The benchmark store writer can only build an account whose blogs all hold the same number of entries. Real bloggers have uneven blogs, such as one huge archive next to a few small ones, and some benchmarks need that shape to measure work that depends on per-blog size. I want to be able to give a separate entry count for each blog while keeping the existing calls that take a blog count and a uniform size working unchanged, with the same seeded, reproducible content.

Today writeBigStore takes blogCount and perBlog as plain ints. It creates one account titled "Years of posts", loops over blogCount blogs, and for each blog reserves and fills exactly perBlog entries from a QRandomGenerator seeded with a default of 20261212. It then inserts the account and saves the accounts list to AccountList::defaultPath(). Every blog therefore has the same length, and no call can describe a lopsided store.

I will make the primary function take a std::vector<int> of per-blog counts. blogCount becomes the vector's size, and the inner loop and the reserve read perBlog[size_t(b)]. The old signature (int blogCount, int perBlog, seed) stays as a thin overload that builds a vector of blogCount copies of perBlog and forwards to it. Because one random generator is consumed in the same order, a uniform vector should produce exactly the same store as before, so existing benchmarks keep their data. I prefer an overload to a default argument or a separate "skewed" helper because it keeps a single body that does the writing. I also need <vector>. A QList would work too, but std::vector with size_t indexing is simple and clear. An empty vector yields an account with no blogs. A zero entry gives an empty blog, which the existing loop already handles.

A test or benchmark should check that a call like {big, small, small} saves blogs whose entry counts match in order, and that the int overload still gives identical output for the same seed. Callers that need skew still need to be found and updated.